On desktops where the magnifier cannot read the screen (for example, Wayland sessions without a screenshot portal), the magnifier view only ever shows a "cannot read the screen" message. That happens even when another part of the app, the pick mode, is already capturing frames around the pointer. Users then see nothing useful in the magnifier and cannot lock pixels there.

The magnifier should show the frames pick mode supplies and be able to lock them. Its explanation should say what to do instead when the screen cannot be read, rather than only the capture's own reason.

Right now the magnifier view draws pixels only when `isCaptureAvailable()` is true; otherwise `paintEvent` falls back to `paintUnavailable`. `stopMagnify` samples fresh pixels only through `m_capture`. So with no capture it locks nothing, even if `showLiveFrame` has just handed it an image. `unavailableReason()` can only repeat the capture's reason, or the default "The screen cannot be read."

I'll let a caller override that reason with `setUnavailableReason`. An empty string keeps the capture's own reason. When capture is available the reason is always empty, and setting it refreshes the accessible description too. I'll move the sampling loop out of `stopMagnify` into `lockPixels`, so the same code handles both a fresh capture and the last live frame when the screen can't be read. Painting asks a new `hasPixels()`: locked colours when stopped, otherwise a non-null live image.

The alternative would be to wrap pick mode's frames in a fake ScreenCapture. That would blur what `isCaptureAvailable` means and would still hide the pick-mode hint. Edge cases follow from this. `beginMagnify` without capture must clear any old live image, so a stale frame isn't shown as live. A null image passed to `showLiveFrame` removes the frame, so the tool can clear it when a pick ends. Locking with no frame still leaves nothing to draw.

Tests should check three things. With no capture, `showLiveFrame` followed by `stopMagnify` locks exactly that frame's colours. A null frame brings back the unavailable painting. The reason override wins only while capture is unavailable.